A damaged model file is already refused by both file readers, but nothing checks what happens to a model the host has fitted itself when such a file is read into it. A fitted model holds more than a loaded one: its own factors and a process variance. If a refused read changes any of that, the host ends up with a broken model and no warning. A refused read should leave a fitted model predicting exactly as before, with the same predictor errors, the same process variance and the same solved state, under both readers and for real and complex models alike.

The existing test, DamagedRecordsAreRefusedByBothReaders, shows that both Read and ReadOld reject broken files. What it does not cover is the target's state after the rejection when the target is a model the host fitted on its own samples. Only such a fit has a process variance, and only it holds its own factors. A reader that overwrites a few members before it finds the damage would leave a mix of the old model and the file's, and the return code alone would not show that. I want a test that pins down the behaviour a host relies on.

I will compare what a host can observe, not internal members. A small FittedView captures predictions from EvalModel at a few points, the absolute and relative error and count from GetPredictorError, the result and value of GetProcVarnc for the first output, and ISSolveRequired. Two views are equal only if every field matches exactly, using SameMat for the matrices. Exact equality is right here: nothing should be recomputed, so any drift means the state was touched. Before any damage I check that the snapshot is a real fit. Solve must not be required, the process variance call must return 0, and predictions at the first three samples must reproduce the sample outputs to within 1e-6 times one plus the output's magnitude. That way equality is not trivially true of an empty model.

The target has 6 samples, 2 inputs and 2 outputs, with 2 groups, input and output scaling, and a linear trend. The evaluation points are three of the samples plus two midpoints, so both interpolation and the error estimate between samples are exercised. The file comes from a deliberately different model: 3 samples, 1 input, 1 output, constant trend. If any of its parts were taken over, the shapes would change and show up at once. Before damaging anything I read the undamaged file into a separate probe with both readers. That makes sure each refusal is caused by the damage and not by a file the readers would never accept.

The damages cover the different points where a reader can fail. These are a truncation inside the correlation coefficients, zero groups, a zero kernel parameter, a NaN coefficient, a coefficient matrix of m+1 rows, an unknown correlation code, and an inputs header that promises 46340 rows when far fewer arrive. The last one checks that a large claimed size is refused without disturbing the target. For the older reader I drop the first 7 bytes of each damaged stream, and I assert the stream is longer than that before slicing.

The same target takes every damaged file in turn, so a small leak from one refusal adds up and gets caught by the next comparison. After each read I expect a return of 1, a status still equal to KrigingSolved, and a view equal to the first one. A MsgCapture keeps the readers' error messages off the screen. The test runs for both double and cplx, because the complex path stores and reads its coefficients separately.

If any case fails, the reader probably needs to decode into temporaries and swap them in only after the whole record checks out. Which members each reader writes early still needs a look before I change reader code. For now the test states the contract: a refused read leaves the target as it was.